The batch converter reads every number field of every point through a check that first strips blanks from both ends of the field. Fields split on blanks can never hold blanks; only fields inside quotes can. On large files this per-field work, and a per-field look-up of whether it is a minutes-or-seconds field, adds cost in the hottest loop. Make reading and validating a line's numbers cheaper. Every field that is accepted or rejected today, and every error message, must stay exactly as it is, including quoted fields with blanks inside their quotes.

Today `LineConverter::convert` loops over `roles_` and passes each field straight to `strictNumber`. That function always walks inward from both ends of the field, skipping blanks, before it parses. Then, for each field, the loop compares `roles_[i]` to 'm' to decide whether the range check from 0 up to but not including 60 applies. The trimming exists only so quoted fields, which may hold blanks inside their quotes, still read as numbers. Probably every unquoted field comes out of the splitter already free of blanks, so for almost every line the trim is wasted work. I still need to check how the splitter handles tabs next to commas and semicolons before I rely on that.

I want `strictNumber` to parse exactly the text it gets, and a separate small `trimBlanks` helper to run only on fields that were quoted. So that an unquoted line pays nothing for this, the line should carry the quoted flags as a bitmask instead of an array of bools. A single "any quoted" test then picks between two versions of the reading loop, one templated on whether trimming is possible. I considered keeping the trim inside `strictNumber` behind a flag, but then the branch is tested on every field. Splitting at the line level keeps the common loop tight. The same reasoning turns the 'm' roles into a bitmask that the constructor computes once.

Edge cases matter in the parser once the trim is gone. The old code always checked `p != end` before reading the first character. Without the trim I read `*p` for the sign right away, so an empty field has to return nullopt first. The test for zero digits has to run in both the fast path and the exponent path, so a bare "+", "-" or "." is still rejected. A quoted field of only blanks trims to empty and must fail as "is not a number". Error messages must keep quoting the original field text, not the trimmed one, as they do now. The slow path now hands the whole field to `textToNumber`, which is right because the field is already trimmed. The bitmasks also need room: `roles_` fits in `v[12]`, but I need to confirm that `maxFields` fits in an `unsigned`, and that `clear()` resets `quoted_` for each line.

Some small things come along. The ternary in the Calculate branch mixes a literal and a `std::string`, so it probably builds a temporary string on every row. Making both arms `std::string_view` avoids that copy. The C-style `double(options_.zone)` becomes a `static_cast`. The comment about the tool's own checks moves to the declaration in the header and gains a note about quoted fields. The comment at the top of the number reader should say that blanks are allowed only inside quotes.

Tests should pin down that a quoted field such as one with spaces around "12.5" still converts. An unquoted numeric field must convert exactly as before. Empty, sign-only and dot-only fields must be rejected, and so must a quoted field of only blanks. Minutes of 60 or of a negative value must get the same out-of-range message, while 59.999 is accepted. A line mixing quoted and unquoted fields must trim only the quoted ones. Long mantissas and exponents must still go through the slow path and give the same values.